When the exact risk calculation gives up, it tells the user "too many states" along with internal counts of states and entries. That says nothing about what went wrong or what to do next. Some settings also lose the longest-run figures for no good reason, or take far too long computing them. The lowest and highest probabilities print as 0 when they are only too small for a double to hold.

I want every refusal to be one plain sentence. It should name the settings, say roughly how many spins can be computed, and say what to change, such as shortening the session or running Monte Carlo. A probability should never be shown as 0 for a net result that can happen.

Today every way the exact computation stops gives a terse reason. Running out of memory says "too many states (out of memory)". The money pass lists `maxStates`, `maxEntries` and `maxWork`. The largest-outlay pass says "too many states for the largest outlay's probability". The runs pass leaves "not computed: too many states". A user can do nothing with these. `Chain::run` knows when it stops, because the spin-by-spin check against the limits returns `m_out` early. It just does not record how far it got. I'll add a `reached` count to `PassResult` and set it to `t - 1` at that return, which is probably the last spin computed whole. A refusal can then say "computed exactly up to about N spins". `about` rounds down to two significant digits, since the exact count means nothing to anyone. `settingsName` builds the front of the sentence from the rules: "Sequential", optionally with a bankroll, or the game mode with Martingale or Donald.

The CLI appends its own text after the reason ("; playing 300 sessions instead…"). So each reason must be a single line. It should carry no parentheses or brackets and end on "shorten the session or run Monte Carlo". The money and largest-outlay refusals share `outOfReach`. The out-of-memory path has no pass to read from, so it names `config.spins` instead. The recorded-spins refusal also gets a sentence saying what to run instead.

The runs pass is the other problem. It keeps a state per row, run and longest run, so each unit of its work costs far more than an entry of the money's distributions. Yet it is held to the same `maxWork`. I'll give it a separate `maxRunsWork`, chosen through `workLimit()` when `m_pass.keepRuns` is set. That way it gives up quickly instead of grinding. When it does give up, the note says what it was following: "every state" when the index is collapsed or the rules are sequential, otherwise "Donald's row". It also says how far it got, and adds "or raise the table limit" only when a table limit exists.

Donald's row is followed whenever the table's end or the table limit is reachable, even when almost no session gets there. The money pass already knows that mass. Summing `endingAtSpin` for `StakeTableEnd` and `TableLimit` gives it. If that sum is below `negligibleStops`, I collapse the index and count those sessions as if they played on. The note names the amount and which ending was reached. This is an approximation, so the formatter must show the note beside the longest-run line, in parentheses. It must not hide it. Setting `negligibleStops` to 0 has to restore the full computation, so a test can compare the two.

For the probabilities, anything below `std::numeric_limits<double>::min()` prints as "below 1e-308". That includes 0 and denormals such as 1e-320. Everything else keeps the `%.6g` it had. I'm exposing `probabilityText` in the header because the JSON output probably needs the same wording for its net distribution and extremes. That still needs a look where the JSON is written.

Tests should pin down several things. Refusals for Mode1 Donald, Mode2 Martingale, Sequential and a bankroll setting should begin with the exact settings name, contain " spins; shorten the session or run Monte Carlo", and hold none of "()[]" or a newline. `probabilityText` should give "below 1e-308" for 0 and 1e-320 and "0.25" for 0.25. For Donald with a table limit of 54, the skipped and fully followed longest-run figures should agree within the stopped mass, and only the skipped one should carry the note. A tiny `maxRunsWork` should leave the exact result standing but with the longest-run figures empty. The old test that looks for "too many states" has to lose that assertion.